When the wheel base is already held by another program, such as the window, the command-line companion fails to tell that apart from a missing wheel. It should refuse clearly, with an exit code and message naming the holder, instead of silently sharing the device. A read-only use should be able to opt out of the lock.

Today WheelSession::open runs one link pass and only looks at link_.CurrentDevice. If nothing was checked out it reports "no wheel base found", and the link is never told whether to lock. DeviceLink is gaining an exclusive mode, on by default, in which a pass that finds the base held elsewhere leaves it alone and fills inUse() with "the wheel base is in use by NAME (pid N)". So the session has to pass its own choice through. I'll add an exclusive option that defaults to true and call link_.setExclusive in the constructor, so a companion that only reads and sends nothing can still share the base.

In open, when there is no device but inUse() is not empty, I return ExitCode::InUse with that text. This check has to come before the generic no-device message, because otherwise a held base looks like an unplugged one. The header comment on open needs to list InUse too. A test should show that a second direct user ends with exit code 5, names this program, and sends nothing while the first link holds the lock.